A few statements in the table code, the table walk and the maintenance code run past the project's line-length limit. They should be wrapped so the lines fit, with no change in behaviour. Lines that fit are easier to read and review, and they keep the formatter and linter quiet.

Several one-line statements are longer than the column limit the rest of the code keeps to. In TCtreeTable::Impl there are two: the inline Maintenance() accessor, which builds a cldb::TableMaintenance from schema_, log_, seal_ and huge(), and the MDB_NOTFOUND check in the index-entry deletion path, which returns log_.Corrupt with its message. The same problem exists in TableWalk::Visit, where a long conditional return uses Bears, and in TableMaintenance::Upgrade, where an io::Rename failure is reported. Nothing is wrong with their logic. The trouble is purely layout, which is probably why a formatter or linter flags them.

My plan is to re-wrap each statement the way the formatter would. Maintenance() becomes a multi-line body. Each guarded return moves onto its own indented line, and the ternary breaks before its second branch. I don't restructure anything, rename anything or add braces, so every expression, message string and error path stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should come back clean.